The simulated host used in plug-in tests cannot create lights. It also cannot report whether a modifier stack really re-ran its modifiers or answered from its kept result. Tests need both: lights that are on or off and whose state evaluates or fails, and a count of real pipeline runs, so they can check lighting and caching behaviour.

This header declares the test-side helpers of the simulated host. There are counters such as MeshPrepareDisplayCalls and LastPreparedFaces, and a factory, CreateNamedTriObject, that hands the caller a mesh object it owns until a node references it. Nothing here creates a light, and nothing counts how often a modifier stack actually evaluates its modifiers. A test therefore cannot tell a cached evaluation from a fresh one. That matters now that the host can apply modifiers to nodes through Interface7::AddModifier.

I'll add PipelineRuns next to the other counters. It counts the evaluations that the kept result did not answer. I'll also add CreateLight(type, on, evaluates), which follows the ownership wording of CreateNamedTriObject. The evaluates flag defaults to true, so most callers just pick a type and on/off, while a test can still force a light's state evaluation to fail. The header only needs a forward declaration of LightObject. The implementation still has to set up that light class and increment the counter in the pipeline. Tests should check that a repeated evaluation at an unchanged state leaves PipelineRuns the same. They should also check that an off light, or one whose state fails, is handled.